The search for a free tile matching a face exists twice: once in the board logic, behind has_free_partner, and once privately in the partner-proposal code. Any change to the scan rules has to be made in both places. One shared search should serve both callers, with identical results.

Today has_free_partner scans columns 2..30 and rows 2..18. At each anchor it looks from layer 4 down, skipping empty cells and stopping at the first tile met unless that tile shows the face, is not the queried tile, and has no free sides. That tile counts only if it shows the face, is not the queried tile, and has free sides. The proposal code's find_partner does the same scan, but it can start from a given column and row so proposals can step onward, and it excludes first_pick rather than a parameter. It also returns the spot it found. The two loops are copies of each other, so they can drift apart.

I'll put one search in the board module. It takes the face, the tile to exclude, a start column and row, and an out spot. has_free_partner becomes a call starting at 2,2 with its own tile. propose_partner passes first_pick for both its normal and wrapped calls. I prefer this to having has_free_partner reach into the proposal code's state, because the board module shouldn't depend on picking globals. The header comment needs to spell out the exact early-break rule. Tests should confirm that proposals and partner checks behave as before, including wrap-around and exclusion of the picked tile.